When a grid is printed, the PDF loses the sheet formats that scripts give it. Bold rows, grey fills, borders between columns and coloured text do not show on the page. The print title also needs to appear exactly once, above the grid. The RTF export of the same grid already marks bold and shaded rows, so paper and document disagree. I want the printed grid to show the sheet copy's formats as the screen and the export do. I also want an end-to-end check on the sample scene that proves it in the real PDF.

Today the grid painter builds each cell's text through its own `TexteCellule` helper. That helper turns a number into "%.2f" or "%.10g" with a comma and adds a percent sign when needed. The painter takes its horizontal alignment straight from the `grid::CelluleFeuille`. Nothing in that path reads a fill, a border, a font weight or a text colour. I am reworking it to paint from a shared per-cell format, with title rows, merged runs and borders, and it has a unit test on a synthetic sheet. What is still missing is proof that the whole chain works on the sample scene and lands in a real PDF. That chain starts at the script functions that set formats, runs through the sheet copy in the print job and the preview, and ends at the Qt printer.

The PDF test harness can't express that yet. `Imprimer` loads the sample, runs it to rest and presses the buttons. There is no hook to change the scene before printing, and the only piece counts it keeps are the page count and the forecast's pieces. I'll give it an optional `std::function<void(PiloteProgramme&)>` called after loading. A default empty value keeps the existing tests unchanged. `Impression` also gets the elements whose `ObjetTableau` is 1, the first grid copied, which is the cash grid. The first of those elements tells me which page to inspect.

The setup function runs a script on page DEBUT, object TRESORERIE. It sets a print title with `IMPRIMETITRE`, greys and bolds the range with `ZONEFOND` and `ZONEFORMAT`, and puts borders right of the first two columns with `ZONEBORD`. It then makes one amount red through `CaseCouleurTexteChange` on the `grid::TableauClasse`. The colour is 0x0000FF in BGR order. The title string contains cp1252 é bytes, so the text check has to count both "Trésorerie de départ" and the bare word "Trésorerie" as exactly one. That proves the title is not printed again elsewhere on the page.

Checking the PDF needs three poppler tools. `pdftotext -bbox` gives word boxes in points. `pdftohtml -xml` marks bold words with <b>. `pdftoppm` at 144 dpi gives two pixels per point for colour sampling. The red amount 15000,00 must have several red pixels, and 9000,00 must have none. For borders I use the header "Poste" as a landmark, since column 1 is 180 points wide and its label is centred. Dark pixels should sit at about +90 and +90+120 on the "Apport" row, and none at +45, so I know I'm seeing cell borders and not a text stroke. A tolerance of ±2 points keeps the check stable against antialiasing.

I don't want to hard-code which rows the zone ranges cover. Instead I take the RTF export of the same grid as the reference. It comes from a fresh pilot with the same formats, writes to a temporary path through `RepondreFichier`, and exports the object RTF_TRESORERIE, probably a text object that shows the grid. A small parser splits each \trowd…\row into cell definitions and texts and drops the leading empty cell. For Apport, Emprunt and Total, each of the 3 cells must carry `\clshdng` and "\b " exactly when the printed label and amount are bold and the pixel 4 points left of the word is exactly 200,200,200. The expectation is that only Total is grey and bold.

Edge cases are mostly in the sampling. A word missing from the page returns an empty box, so I assert it is present before sampling. The fill colour must match exactly, so a value that is merely near grey can't pass. The journal must stay free of errors after the export script. New includes are needed for <functional>, <vector>, the engine's scripts header and the grid table header.